Several lines in the old paging query code, and in related test and listing code, run past the project's line-length limit. They should be rewrapped to fit, and the SQL text produced and query results must stay exactly as they are today.

In OldPage, the area filter is one long ternary that picks between the whole "WHERE AR.AREA_NAME = :AREANAME" and "AND AR.AREA_NAME = :AREANAME" strings, depending on whether search.mode is 0. The ORDER BY line picks between two sort clauses based on the CONTROL environment variable, and it is also too long. I could just break the long ternary across lines. But the two branches only differ in their leading keyword, so I'd rather have the ternary choose "WHERE " or "AND " and then append the shared condition under the same area check. The text comes out the same for both modes, and the condition is written only once. The ORDER BY ternary keeps both branches and only wraps at the colon.

The test helper OldText builds the same area clause the same way, so it needs the matching split so the two keep mirroring each other. The long lines elsewhere get the same rewrap: the UPDATE call in the paging test, the column loop in PropertyListFloor, and the RowAt initializer. In the test loop over pages, I'll also stream the page number into the expectation so a failure says which page went wrong. No new test is needed. The existing paging tests already compare page results against OldOrder, so they should keep passing unchanged. That would only show that the pages still match OldOrder, whose OldText gets the same split, not that the query text stayed the same.